When two CLI runs are pointed at the same `--work` folder, they write over each other's fetched files and produce mixed or wrong results. A failed write into the work folder also goes unreported. A run should get exclusive use of its work folder, wait a bounded time for another run to finish, and fail clearly when it cannot get the folder or cannot write there.

At present, `runCli` handles `--work` by calling `create_directories` and then checking `is_directory`. If that check fails, it throws an `InputError` saying the path cannot be used as the work folder. Nothing stops a second process from using the same folder at the same time. I want to take an instance lock on the folder instead and keep it in an optional that lives for the rest of `runCli`, so the lock is released on every return path. The temp-folder branch does not need a lock, because that folder is private to the run. Because another run can hold the folder legitimately, blocking forever is wrong, and failing at once is unfriendly. So I give the wait `limits.total`, roughly the time one fetch should take. The helper probably still has to create the directory and report when the path is unusable, since the old check goes away.

Separately, the download and race-selection paths now check the app's `firstWriteFailure` and raise it as an `InputError`, including inside `requireResultsPage`. That way a write failure is reported instead of showing up later as a misleading missing-file error. Tests should cover these cases: a second run waits and then proceeds once the first run finishes; it fails when `limits.total` expires; a path that is not a directory is still rejected; and a write failure surfaces its own message.